The display cache tests reach into implementation details that should not be pinned. One test checks the exact sizes, pixel averages and level-selection thresholds of the cache's internal reduced-resolution levels. Another writes a whole PDF just to assert that the output is larger than 1000 bytes. These tests block reworking how the cache stores and picks its reduced images, and the PDF one proves little about correctness. The suite should keep checking the drawing behaviour callers depend on and drop these two tests, leaving the rest of the file as it is.

Right now the display cache test file has a group of tests around CDisplayCache. Two of them stand apart. DrawsOnPdf opens a QBuffer, draws into a QPdfWriter through a QPainter scaled by four, and calls Draw twice at zooms 3, 1 and -3. Besides opening the buffer, its only check is that painter.end() succeeds and the buffer holds more than 1000 bytes. LevelsHalveAndAverage builds a 101 by 7 document and asserts a lot about internals. It expects exactly eight levels with sizes from 101x7 down to 2x2, all in Format_RGB32. It checks particular averaged pixel values in level 1, checks that the extra last column and row repeat their neighbours, and checks the results of LevelForReduction at 2, 3, 4, 127, 128 and 4096.

The second test locks in the exact layout of the level pyramid: the rounding, the padding column and row, and where the level boundaries fall. Those are choices about how the cache is built inside. A caller only sees them through what Draw paints. If I keep the test, any rework of how reduced images are stored or chosen breaks it even when the output looks the same. It also probably ties the public interface of the class to Level, LevelCount and LevelForReduction. Whether those accessors stay or go is a separate decision, and I still need to check whether anything else uses them.

The PDF test is weak for its cost. A size threshold on a PDF stream says almost nothing about what was drawn. It does not look at a single pixel, and it pulls in the PDF writer just for that. The idea it stands for, that Draw respects a device with its own transform, may be better covered by drawing onto a QImage through a transformed painter and checking pixels. That would be a separate test, though. I would rather drop this one than leave a check that passes while proving nothing. Once it is gone, the QBuffer and QPdfWriter includes have no other users in the file, so they go as well. QPainter and QPointer stay because the remaining tests use them.

I could rewrite LevelsHalveAndAverage against whatever the new internals turn out to be. That would just move the same brittleness onto the new design. The behaviour that matters is that drawing at reduced zoom gives sensible colours. The remaining drawing tests, such as DrawsNothingOutsideAndKeepsPainterState, already check painting and the state of the painter after drawing, and I leave them alone.

After this, the file should still build and the remaining tests should pass without changes. The tests about the cache's lifetime with its document, which follow the removed ones, must stay as they are. If the level accessors later leave the class, this file no longer blocks that.